When a user types 0 or a negative value for a plate edge distance, the program quietly drops the edge, as if no edge had been entered. It should instead keep the edge and flag it as too small, so Calc and the print preview cannot go ahead with a wrong geometry. Only the check box should remove an edge.

Today the edge exit rules treat any value of 0 or less as "no edge": they store 2000 and clear the edge bit. A typo therefore removes the edge silently. I want a ticked edge to stay ticked and keep the typed value, such as 0 or -5. Values beyond 2000 should still mean no edge, and 0 or less on an unticked edge should add none. After that, the plausibility check has to catch the case. The test for the edge below the plate margin uses margins for the left edge, so a present edge must count as too small whenever its distance is 0 or less, even if the margin is 0 or negative. Otherwise a margin of 0 would let an edge of 0 pass the check.

The plausibility test should fix the boundary. With the left edge present, pairs of edge and margin of 0 and 0, -5 and -10, and 0 and 50 must flag node 10007. The pair 1 and 0 must flag nothing. The existing check that a distance equal to the margin passes stays as it is. The rules tests need a ticked-before column, and the UI test should show that typing 0 marks the node with message 190006 and disables Calc and the print preview.